In the language server, placing the cursor on the value part of a condition and asking for go-to-definition or find-references should be useful. Definition should jump to the `s:` that gives that condition. References should list every place that sets or tests it. This lets users trace where a condition comes from and where it is used.

The session's existing requests already cover the condition's name. Definition from one spot resolves to the declaration, and references at (7, 27) returns every occurrence of the name, ending with the one at line 7, columns 26–30. What I need is for a position further along the same condition, at (7, 32), to be treated as the condition's value, not as empty space. I still need to check how the resolver handles that position today; probably it finds nothing there. For definition, the target should be the name inside the `s:` on line 5 (columns 25–29), the same span the name-based requests already use. For references, the result should be whole condition spans: the `s:` at line 5, columns 22–34, and the test at line 7, columns 25–35. Returning whole conditions, not just the name, is deliberate, because it shows each place the condition is set or tested.

I am adding these as requests 5 and 6 in the existing session, before request 4. That way they run against the same document. The tests should pin down the exact spans: the narrow name span for definition and the wider condition spans for references. They should also confirm that the name-based request 4 keeps returning the same four locations.